The probing run and another part of the app each carry their own logic for connecting when no port is open. These copies can drift apart. Connecting before a run should behave the same everywhere, using the console's port and speed, and be defined in one place.

Right now RunProbe checks sIsConnected, calls f.comConnectClick(nullptr) when it is not connected, and then checks sIsConnected again before it shows "Port nie je pripojený." and returns. Another file has a private EnsureConnected in an anonymous namespace that does exactly the same thing. Keeping it there means every caller makes its own copy. I could make the probing file include that form's header. Connecting belongs to the console module, though, next to the other link helpers such as LinkGreetedSinceOpen. So I move EnsureConnected into the console module, declare it in the console header with a forward declaration of TForm1, and delete the anonymous copy.

In this file I then swap the include of machine/qserial.h for machine/console.h. I still need to check whether anything else here uses qserial declarations directly. If something does, that include has to stay. The behaviour should not change: when the click fails to connect, the message still shows and the run stops. A test should pin down both paths. With the port already open, no connect is attempted. With the connect failing, the run reports this and does nothing more.